When a brush image is in use with the "col" option switched on, the image's own colours should land on the canvas. A red image painted under a blue paint colour should leave red, whether it comes from the bristle brush or a dab, and whether the canvas grain is shown or not. At the moment the bristle brush does not reliably do this and tints the result with the paint colour. With "col" off, the paint colour should land through the image's paint amount, as it does now. Users expect "col" to mean the same thing on every brush type.

In `draw_bristle_brush` the bristles are coloured first with `colour_bristles(c, c.colour[3], moved_px >= 2)`, using the stroke's paint colour. Only after that is the brush image looked up with `stroke_image(in)` and passed on to the deposit as `choice.image`. So the bristles always carry the paint colour. When `in.image_colour` is set, the image's colour then probably gets multiplied into that paint colour and does not replace it. A red image under blue paint comes out dark or bluish. The comment I plan to add says a dab "stamps" the image's own colours, so the bristle path should match what a dab already does.

My fix is to move the `stroke_image` lookup ahead of the colouring. When an image is present, `image_colour` is on, and this is `c.pass == 0`, I colour the bristles from a copy of the call whose RGB is set to white and whose alpha stays `c.colour[3]`. A white carrier lets the image's colour come through unchanged while the alpha and the moved threshold behave as before. This is less intrusive than changing `colour_bristles` or adding a colour override to the deposit shader. I limit it to pass 0 because I am not sure what the later passes carry, and leaving them alone seems safer. That is an assumption I still need to check. The grain choice and the `choice.image` flag stay as they are.

The test loops over the bristle brush (key 9) and a dab (key 1), with grain on and off and "col" on and off, except that the dab with "col" off is run only without grain. It loads a solid red 16×16 image with full mat and sets the paint colour to blue. It drags a short stroke and checks the covered pixels in a small window. With "col" on, red minus blue should exceed 0.3 and blue minus red should stay under 0.05. With "col" off, blue should dominate.